Backups are ordered by the time in their file names, and that breaks easily. If the clock is put back, new backups sort as the oldest and are the first to be pruned. A name dated far in the future is taken for the newest forever. Pruning can also delete the very first backup, which holds the settings as they were before the program ever touched them. Nonsense dates such as "9999-99-99" also count as backups. Backups should be ordered by when they were really saved, the first one should always be kept, and old-style names should still be recognised.

Today a backup's name is a stem from BackupStem, which is the local time as "YYYY-MM-DD HH-MM-SS", a blank and the operation. When a name is already taken, BackupFileName adds " (n)". BackupsInOrder sorts by the time prefix, then by CollisionNumber, then by the whole name. FirstBackupNumber only looks at backups from the same second. BackupsToPrune drops everything except the newest kBackupsKept. IsBackupFileName only checks that the prefix has digits and separators in the right places and that the name ends in ".reg" in any case. So the wall clock alone decides what counts as "newest". That is the cause of every problem in the task.

My fix is to give each name a sequence number: the time, then " #n ", then what was done, then ".reg". NextSequenceNumber takes one more than the highest number in any backup's name in the folder, whatever its time. It returns at most kLastSequenceNumber, which is 18 digits, so the value always fits in uint64_t. I keep the time in the name for people reading the folder, but the number decides the order. I could have kept the " (n)" collision scheme and tried harder with time ordering. But no scheme based only on the time survives a clock that goes backwards, and a counter taken from the folder itself needs no stored state.

I still accept names from earlier versions. A single Parse function reads the time and checks the extension in any case. Then it reads either "#n " or an optional " (n)" ending with n of 2 or more. Legacy names sort first, by time, collision number and name. Numbered names follow, by sequence, time and name. The sort key uses string_views that point into the function's own copy of the names, which does not change while sorting. ParseTime now rejects impossible dates: a month outside 1–12, an hour above 23, a minute above 59, a second above 60, and days past the end of the month, with Gregorian leap years. It only turns the digits into numbers after the pattern check passes.

A future-dated name would still be read as a backup. So BackupsInOrder takes `now` and leaves out any backup more than 86400 seconds after it. I compute that with a days-from-civil conversion. A day of slack means a clock set back for the autumn hour or a time-zone change keeps its recent backups. A name years ahead is neither pruned nor kept as the newest; it is simply ignored. BackupsToPrune keeps the first backup in order plus the newest `keep`. It returns nothing unless there are more than keep + 1 backups.

Edge cases in the number: "#0", a leading zero, more than 18 digits, a missing blank, or nothing after the blank all make the name not a backup. The overall length check rejects a name with an empty operation. DiskBackupFolder::Save has to change as well. It should read Now() once, build each candidate name from it and a rising sequence, and give up after a fixed number of tries with a message that no longer mentions seconds. It also passes `now` to pruning. The header comments need rewriting to match: kBackupsKept now counts the newest besides the oldest, which is always kept.

The tests should pin down the exact new name format and that unfit characters still become "_". They need valid and invalid names: Feb 29 in leap and non-leap years, 1900, April 31, month 0, hour 24, second 60, and the sequence limits. Pruning tests should cover a clock put back, a mix of legacy and numbered names, and "(10)" sorting after "(9)". They should also show that a far-future name is ignored and that the oldest backup is kept.